The listing readers (BID listing, file listing, delete-confirmation count) only work with a fixed 16 MiB line limit. The only way to test the too-long-line path is to build a line over 16 MiB. Callers, and tests especially, need to be able to give a smaller limit. The program's own behaviour must not change, and the 16 MiB limit stays the default.

Right now readBIDListing, readFileListing and countDeleteConfirmations all go through forEachLine. It builds a LineReader from the file descriptor with no limit argument, so every line is read whole up to LineReader::MAX_LINE. A longer line, or a read error, gives LISTING_MALFORMED, and countDeleteConfirmations returns -1. That is correct, but the existing test has to build a string of MAX_LINE bytes just to cross the boundary. It also cannot check the exact edge, a line that just fits next to one that is one byte over. I will add a maxLine parameter to the three public readers and give it a default of LineReader::MAX_LINE. That way existing callers compile unchanged and keep the same limit. forEachLine takes the value and passes it to LineReader. I prefer this to a global or a test-only hook because the limit then stays local to each call. The LineReader constructor probably needs a look to confirm it takes a limit as its second argument.

The test should use a limit of 40. A file line of exactly 40 bytes followed by a good line must give LISTING_READ and two files. A 42-byte line must make readFileListing and readBIDListing return LISTING_MALFORMED, and countDeleteConfirmations return -1. The header comment should now say "up to maxLine bytes".